When a sound or image fails to load, the error text differs by asset kind: a missing sound says "no such file", a missing image says "file not found". The message also names the file only as given. It should use the same wording for every asset kind and name the full path, because the user may be looking at a different copy of the assets.

Right now each loader builds its own text. In the sound loader, ReadWholeFile maps ENOENT to "no such file" and any other errno to std::strerror. The image loader maps ENOENT to "file not found" and later uses plain strerror for read failures. Both loaders then pass SetLoadError a single string, file + ": " + error. Because of that, SetLoadError gets the name already glued in and cannot turn it into a full path. I will split it into a file argument and a why argument, so that the path is made absolute in one place. I will also add one errno-to-text helper, used on every open and read failure in both loaders, rather than fixing the two strings by hand and letting them drift apart again.

The LoadAnimImage bad-cell-count message and the Prepare and Cut errors have no errno, so they only move to the two-argument form. The read loop in the sound ReadWholeFile still needs a look to see whether it formats errno itself. Any other callers of SetLoadError have to change too. A test should pin down that a missing sound and a missing image give identical reason text, probably "file not found". It should also check that the message starts with the absolute path even when a relative name is passed.